Today `tavrin split` always writes its pieces beside the input file, named after it (FILE-1.avi, FILE-2.avi and so on). That is a problem when the source sits on a full or read-only disk, or when I want the pieces collected somewhere else, such as a staging folder. I would like split to accept a destination folder that already exists and write the same-named outputs there instead of beside FILE. This should work for the two-way split and for the `--every`/`--all` forms alike. The help should state it, and shell completion should offer folders for it.

The split row in kCommands describes where outputs go: FILE-1.avi and FILE-2.avi beside FILE, with the name's last four characters replaced, and temporary files named .NAME.PID.tavrin-part beside NAME. Its option list is the hours/minutes/seconds fields, --size-mb, --overlap, --create, kClone, kLang, kJson, --every and --all. Nothing in it chooses a folder, so the run code probably builds every output path from FILE's own directory. I am adding an `--output-dir DIR` option to both synopsis forms and to the option table, and explaining in the help that DIR must exist and that the names stay the same.

I want a folder rather than a full output path, like merge's `--output PATH`, because split writes two files or many pieces whose names come from FILE. A folder keeps that naming scheme in one place and works the same for every form. I am requiring DIR to exist instead of creating it, which keeps the option simple and stops a typo from quietly making a stray directory. The temporary files are named beside NAME, so they will end up in DIR too. That probably matters: the final move into place then stays on one file system even when DIR is on a different disk from FILE.

The help also needs a sentence I have been missing. When outputs already exist with the target names, for example from an earlier split, the command line replaces them without asking, as scripts expect, while the window asks first. That is easier to run into when several splits point at a shared folder. The two synopsis lines were already long, so I am rewrapping them.

Because the completion script is generated from this table, a DIR value needs its own case there that uses `compgen -d`, so it offers folders and is not treated as a file kind. Tests should check that a split with --output-dir puts the pieces, with the usual names, in DIR and leaves nothing beside FILE. They should check that a DIR that does not exist is refused, that --create and --every behave the same with it, and that the generated completion has a folder case for `split --output-dir`.